The source doesn't follow one layout. Some files put single-statement `if` bodies on the same line as the condition, and in places the brace after `namespace` goes on its own line. Other files put these differently. I want the art generator's main source, and the test code, brought to one consistent brace and line-break style so that reviews stop tripping over layout noise and a formatter can be relied on.

In this file, the art generator entry point, the anonymous namespace opens with its brace on the following line. Three single-statement guards have their body on the same line as the condition: the open check in `writeFile`, the `k == 3` landed-fish blit in `writePreviews`, and the `QT_QPA_PLATFORM` offscreen default in `main`. The test files use the same one-line `if` form in several places, for example around `QCOMPARE`, `QSKIP`, `umount` and the filler write loop. The style I'm settling on puts the namespace brace on the same line as `namespace`. Every `if` body goes on its own indented line, still without braces. Long wrapped calls get rewrapped so the arguments align after the opening parenthesis.

This is purely a layout change. No condition, argument, string or return value changes, so behaviour stays the same. The main thing to watch is that no statement moves into or out of a guard. This matters most in `FullFileSystem::fill`, where a `for` without braces contains an `if`, and that nesting has to stay exact. I'd rather let a formatter config apply the rules everywhere than hand-edit a few spots, because otherwise the drift comes back. No new tests are needed. The existing suite, including the ranking window tests, should still pass unchanged, and that is the check that nothing moved.